Configuration settings are read and written everywhere by spelling out a section string and a key string, such as "DataSave"/"path" or "Debug"/"SingleChannel". A typo in either silently yields an empty value. Every call site, tests included, should name each setting through one checked, shared definition instead.

In this file, dataSavePath() and BackupList::passesChannelCheck call ConfigSetting::GetInit with two literal strings: "DataSave"/"path" for the data folder and "Debug"/"SingleChannel" for the single-channel switch. The same pairs are repeated in RecordImport, LocalRecordStore, dataPathExists, and in the tests that seed them through SetInit. Nothing ties a reader to a writer. A misspelled section or key compiles fine and just returns an invalid QVariant, so the single-channel check quietly becomes false or the save path quietly becomes empty.

I prefer a ConfigKey enumeration with GetInit/SetInit overloads over shared string constants, because the compiler then rejects an unknown setting and the section/key mapping sits in one table inside ConfigSetting. That table has to cover every pair in use: WindowSize, ExtendedOptions and the other Debug flags in MainWindow, CollectSet and UpDownLoadAssist. The stored INI names must stay exactly as they are so existing config files still load. It is probably worth checking whether any callers of the old two-string overload remain before keeping or dropping it. Tests should set DataSavePath and DebugSingleChannel through the new key and confirm the code reads them back, for example that the single-channel widget appears when the flag is true.